The color settings dialog opens at a fixed size taken from dialog units, and its graph preview is tiny, so the swatches and controls around it can end up cramped or clipped. The dialog should open with a larger, readable preview and never smaller than its contents need.

Right now the CColorSetting constructor calls resize with DialogUnits::toPixels(QSize(306, 284)) before the layouts and child widgets exist. The m_pPreview graph gets a minimum size of 240 by 200. Because the resize happens so early, the requested size is fixed before Qt can work out what the layout actually needs. If fonts or DPI make the controls larger, the dialog only grows once the layout enforces its minimum. The preview at 240 by 200 is also just too small to judge colors on.

I'll raise the preview's minimum to 340 by 280. I'll move the resize to the end of the constructor, after UpdateSwatches, and use the dialog-unit size expanded to sizeHint(). That keeps the intended default where it fits, and the dialog grows only when its contents require it. Just dropping the resize would lose the default size. Keeping it at the start can't take the layout into account. A check should confirm that the opened dialog is at least sizeHint() and at least the dialog-unit size, and that the preview is at least 340 by 280.